Caller names that are sent unquoted only have ";", CR, LF and NUL rejected today. A name containing a blank, a comma, a quote or "#" still goes out, and it can split into extra arguments, open a string or start a block. Reject anything that keeps the name from staying a single token of its own command. Keep ordinary names such as "WAVE_1" and "MySetup" working.

Right now CheckScpiName refuses only ";" and the characters that endsMessage recognises (CR, LF, NUL). Everything else passes. On the single-channel models, where the name goes out bare, "a b,c" leaves as "DATA:COPY a b,c,VOLATILE". An instrument parses that as several arguments. A quote inside a name opens a string that swallows the rest of the command. To fix this properly I need a character rule made for the unquoted token, not one more case added to endsMessage. QuoteScpiString depends on endsMessage, and quoted text legitimately holds blanks and commas.

The new helper rejects every byte from 0x00 through 0x20, plus 0x7F, ";", ",", '"', "'" and "#". I compare the char as unsigned so that UTF-8 bytes above 0x7F, such as "Welle\xc3\xa4", still pass. The empty name still passes. The header comment needs to describe the wider rule.

In the tests, each hostile character goes at the front, in the middle and at the end of a name. The accepted list covers ":", ".", "-" and "+". The arb test that expected "a b,c" to go out unchanged now expects a bare name holding a quote to be refused with "Invalid Argument".